The vendor comment control gives its host no way to learn how a Save or Delete turned out. The user sees a message box, but the host cannot tell a failure from a server refusal or from an accepted add, update or delete. It cannot tell whether a statement is still being posted either. While the answer is read, the user can start a second Save or Delete. Clicking another row during a delete can make its acceptance look like a save's. Moving through the list with the keyboard does not reliably refill the editor. All of this should behave predictably.

Today Inet1_StateChanged handles the final transfer states. It reads the answer in chunks and calls DoEvents between them, so the user's events run in the middle of the handling. Only the mblnDeleting flag distinguishes a delete from a save. lstComments_Click clears that flag unconditionally. If a row is selected while a delete's answer is pending, the acceptance then goes through AcceptedSave. Nothing stops a second Save or Delete from posting in that window, and the only report of the outcome is the message box.

The control needs its own record that a statement is in flight. I add mblnPosting, set when a Save or Delete starts posting and cleared only after the final state is handled, DoEvents pumps included. Disabling buttons would look like the obvious fix, but the pumps still deliver events, so a flag the handlers check is more reliable. The host reads the same flag through a const accessor. I also keep the deleting row's key in mstrDeletingSequence, so the right row leaves the list even if the selection has moved. Outcomes go to a non-owning ControlObserver pointer, which is null by default. A private Outcome enum and Report translate each result other than None into one observer call, so the no-observer case costs nothing. Keys are read through RowKey, which accepts only a whole number from the server.

For the keyboard, I record the selected row in mintKeyDownRow when a key goes down in the list. On key release, the editor is refilled if the selection moved. The sentinel is -2 because -1 already means no selection. UserControl_KeyDown handles keys the focused widget left unused. The whole header moves into namespace tavik. The form's namespace becomes tavik::platform to match, so the bare platform:: references here still resolve. Callers outside the namespace probably need a look.

Tests should pin down several things. A second Save is ignored while the flag is set, including during the chunk pumps. A delete removes the row with its own key after a click on another row. The observer gets exactly one call per outcome, and nothing happens with a null observer. An empty answer with an error status counts as a failure. A non-numeric sequence yields no key. Arrow keys refill the editor only when the row actually changes.